When a target (Vesk DRAQ) setting is stored sealed and this host cannot open it, the connection code goes ahead anyway with an empty or wrong value. The server then counts a failed login. Instead, the code should report which target settings are sealed and unopened, and make no connection attempt.

Right now this file only has ReadTargetConnectionSettings, which copies the target keys out of QTXConfiguration. If a value is sealed and this host could not open it, the copy comes back empty and nothing stops a connection attempt. The configuration already tracks unopened secrets and can describe them through UnopenedSecretsMessage and RefreshSecrets. The source side has its own SealedAccountProblem check that it runs before connecting. I'm adding the matching helper here: it refreshes the secrets, asks for a message covering the target keys (db type, provider, data source, customizations and both timeouts), and appends "No connection to Vesk DRAQ was attempted." It returns an empty string when everything has been opened.

The config is taken by non-const reference because RefreshSecrets re-reads the file state, probably so that secrets sealed after startup get noticed. The target connect path still has to call this helper and refuse to connect when it returns a non-empty string. That part needs a look. A test should cover two cases. With nothing sealed, the helper returns empty. With an unopened TargetDataSource, the message names that key and ends with the no-connection sentence.